Several test files each carry their own copy of the code that runs the journal program and collects its exit code and output. The copies have drifted in how they decode output and set up the environment. Tests should share one way of running the program.

Right now the import, export, command-line and search tests each define a local Run struct and a journal() that start the binary named by JOURNAL_BIN, wait up to 300000 ms and map an abnormal exit to -1. The copies differ. Import and export decode output with fromUtf8. The command-line and search copies use fromLocal8Bit. Only the command-line copy forces QT_QPA_PLATFORM=offscreen, and with display=false it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The search copy's Run has no out field at all.

I'll move one testsupport::Run and testsupport::journal into a shared Program.h, and pull them in with using-declarations. That leaves the call sites untouched. The shared version has to be a superset: it needs code, out and err, plus the display flag defaulting to true, so the command-line test's headless calls still compile. I still need to decide on one decoding and on whether offscreen is applied everywhere. The existing tests, including the no-display refusal, should pass unchanged with the shared helper.